When the program is killed politely by SIGTERM, SIGHUP or SIGINT, it ends with nothing written back. On Windows the same happens with the console's close and break events. A logout without interaction, a service manager or Ctrl+C in a terminal all lose the queue, the script and the settings. They also leave the lock file and the settings store's temporary work folder behind. Those signals should close the program the way an ordinary exit does, but without asking. Everything should be saved, the lock released and the work folder removed. If something cannot be saved, that should be reported somewhere a person can find it later, and the exit code should say so.

Today Application::run installs the UI seams, runs start() under a try/catch, then loops on QApplication::exec() and finish(). Nothing in it reacts to termination signals, so the default action kills the process. None of the normal exit path runs: writeForExit, the lock reset, the settings write. saveForSession comes close, but only for the session manager. When the manager does not allow interaction and writeForExit returns failures, it just returns, and the failures vanish silently.

I want the signals turned into a Qt signal delivered on the main loop, not handled inside the raw signal handler. Writing files from a handler is not possible in any sane way. I'll put that in a small object that run() owns, with an endRequested(cause) signal. Its slot calls a new Application::endWithoutAsking(cause) and then tells the watcher the end was handled. Owning it in run() means the signals only change behaviour once the loop that receives them exists. The comment should say that plainly.

endWithoutAsking records the first cause, since a second signal must not overwrite it. If the window exists and the program has not finished, it stores the window into mainSettings, calls writeForExit, marks the program finished, hides the window, resets the run lock and asks the settings store to remove its work folder. SettingsStore needs workFolder() and removeWorkFolder() for this. The removal resets the temp dir and marks the work copy broken, so any later write starts fresh. If writeForExit reports failures, nobody is there to answer a box. So reportUnsaved writes an unsavedAtEndText with Clock::now() and the cause to stderr, appends it to the run log, and writes the run log's failure message to stderr if the log append fails. The end code becomes 1. saveForSession's non-interactive branch should use the same reporter instead of dropping the failures.

Ending the loop is the subtle part. A signal can arrive while a modal box or the tip of the day is running its own nested loop. I call QCoreApplication::exit whenever the thread's loopLevel is above zero. That makes each nested loop return, and their callers treat that as a cancel. Once exit is requested, later loops end at once. start() therefore needs a check after the tips: if an end happened there, it must not write ApplicationPath. run() needs a branch after the start block for an end during the start. It calls endWithoutAsking again, which is harmless because it is guarded by m_finished. It then releases the lock, removes the work folder, and returns m_endCode if the start succeeded or 1 otherwise. The normal loop's return after finish() must give m_endCode when the end came without asking. finish() should be checked so that it does nothing extra once m_finished is set.

I considered reusing endWithoutSavingSettings or the session path. The first deliberately skips the writes, and the second asks. The new end must write everything and ask nothing, so it gets its own function. The signal watcher stays separate from Application so that tests can drive it.

Tests on non-Windows should raise each of SIGTERM, SIGHUP and SIGINT against a started Application wired to the watcher. They check that endRequested fires once with the signal's name as cause and that hasFinished becomes true. The list and script temp files must hold CRLF content, the settings file must hold the counter, the lock and work folder must be gone, and the window hidden. No run log should exist on success. A failure case should redirect stderr to a file and check both the stderr text and the log entry.